When a translation catalogue is present but unusable (damaged, or not a regular file), the game fails silently. It switches its pictures to the chosen language while the captions stay in English. Nobody, not a packager or a player running from a terminal, learns why. Translations also depend on the system's locale machinery behaving well: the message locale and the LANGUAGE variable are changed for the whole process. Wanted: a refused catalogue makes the game speak plain English throughout, and the refusal is reported once, naming the file and the reason.

Today `useLanguage` hands everything to gettext. It forces LC_MESSAGES to C.UTF-8 (or C.utf8) so that LANGUAGE is honoured, overwrites LANGUAGE with `setenv`, and binds the "lumcrest" domain to the locale directory. `tr` then calls `dgettext`. None of this reports anything. A missing catalogue, a corrupt one and a directory where the file should be all end the same way: every lookup quietly returns the English text. Meanwhile the caller has already passed the language to `tk::setPictureFolder`, so the player gets localized pictures with English words. The setlocale and setenv calls also change state for the whole process, and they rely on a C.UTF-8 locale being installed.

I'll read the compiled .mo myself through a `MessageCatalogue` loaded from LOCALEDIR/LANG/LC_MESSAGES/lumcrest.mo. Its `load(path, why)` fills `why` when it refuses a file. The loader has to leave `why` empty for a file that simply isn't there, because the header still promises that a missing catalogue just leaves the texts in English without complaint. On a refusal, `useLanguage` clears the language and returns "path: why". I reset the old catalogue on every call, so switching languages never keeps stale texts. In `tr`, an entry that is absent or has an empty translation falls back to English, which keeps untranslated msgids readable.

The caller in program.cpp has to change. It prints the refusal once to stderr and takes the picture folder from `currentLanguage()` instead of the picked language, so a refused catalogue also keeps the English pictures. Tests should check that a damaged file and a directory in the catalogue's place each give a non-empty message naming the path and leave `currentLanguage()` empty and `tr` returning English. A missing file should give "". A good catalogue should translate, an empty msgstr should give the English text, and `useLanguage("")` should drop a previously loaded catalogue.